The durable file helpers Write, Copy, Remove and Publish report failure as a bool plus an optional QString* out-parameter. Callers such as CMakePress and CPlateTitle already return Result<void>, so at every call site they declare a throwaway reason string and wrap it back into a Failure. This is noisy, and a caller can drop the reason by leaving the pointer null. These four helpers should report success or a failure with its reason in the same way their callers do, so a failure can be passed straight up.

Today each of the four functions takes a trailing QString* error that defaults to nullptr and returns bool. Write chains Temporary::Open, Append and Finish. Copy forwards to CopyInto. Publish adopts the temporary and calls FinishWritten. Remove calls unlink and fills the error through Fail. The callers I know of outside the tests all sit inside functions that return Result<void>, and each one converts the bool and string into a Failure by hand. I will make these four return Result<void> directly and drop the out-parameter. The header needs markup/result.h, and its comments should speak of "the failure" instead of "error (when given)".

Inside, Temporary and CopyInto still take QString*. I will keep those internals as they are and collect the reason into a local string, returning Failure(reason) if any step fails. Write keeps its short-circuit order, so nothing runs after the first failing step. Remove builds the same path-plus-errno message it builds now and still syncs the folder after a successful unlink. CopyNew, WriteNew and RenameNew report through enums, not bools, so I leave them alone for now.

Callers get simpler. WriteSummary can return Write's result as is. The Publish call sites in WriteTargets and CPlateTitle can pass the failed result straight through. The copy path needs copied.error() to build its longer message. The tests need updating: the full-disk cases adapt the result back to their bool-and-string lambda, and Remove succeeding then failing on a second call should still hold. Publish refusing an empty temporary must still mention "empty" in its failure, leave the target unchanged and remove the temporary.